Copying a container is slower than it should be. Every chunk payload is first read into a separate buffer and then written out again, and every small read, write and whole-part mark is a full function call. Buffered reads and writes reach the system at arbitrary file offsets, so it copies partial pages. Opening an existing empty file as the output also makes ext4 write it out at close. I want copying to be faster without losing the guarantee that the output never ends inside a partial chunk, even when the source is cut short.

Right now `File::read`, `write`, `markWhole` and `copyFrom` live in the source file. Read and write have a short fast path, but every call still crosses a function boundary, and the chunk loop makes several such calls per chunk. `copyChunks` allocates a 0xFFFF-byte payload buffer, reads each payload into it with `readExactly`, and then writes the header and the payload. That copies every byte once more than necessary, because both files already have buffers. `copyFrom` exists, so I can move the payload straight from the source's read-ahead into the destination's pending bytes.

I'm going to put the fast paths inline in the header and move the rest into out-of-line `readMore`, `writeMore`, `markWholeSlowly` and `copyMore`. The inline `copyFrom` only handles the case where the whole size is already read ahead in the source and fits in the destination's free space. Anything else goes to `copyMore`, which keeps the in-system copy and the copy through the buffer. The inline `markWhole` pushes `written_ + pending_` without checking it against the last mark. That means duplicate marks can appear. They do no harm: marks stay sorted, `back()` still gives the latest one, and a full mark vector just falls to the slow path, which flushes. So I'll also drop that check in `markWholeSlowly` rather than keep two different rules.

For alignment, reads need to track the system file position, which I'll keep in `readPosition_`. A buffered refill asks for `capacity_ - skew`, where skew is the position modulo 4096. That way the refill ends on a page boundary and the next one starts on one. Direct reads into the caller's memory, `copyInSystem` (which moves the source's system position), `seek` and `close` all have to keep `readPosition_` correct. If one of them misses it, nothing breaks, but alignment quietly stops working. When `capacity_` is no larger than a page, I request the whole capacity as before.

On the write side, a full buffer is currently flushed entirely. Instead, `flushWholePages` writes pending bytes up to the last page boundary of `written_ + pending_` and moves the leftover tail, less than a page, to the front of the buffer. It falls back to `flushPending` when the buffer is a page or smaller, or when the tail covers everything pending. Marks need care here. After a partial flush, every mark up to `written_` has reached the system, so `wholeWritten_` becomes the last of those and they get erased, while later marks stay. I use `upper_bound`, so a mark exactly at `written_` counts as written. `seek` and `flush` still flush everything.

The no-partial-chunk guarantee changes shape. Before, nothing was written until the payload was fully read. Now the header is written first and `copyFrom` may come up short. I'm relying on the mark coming only after the payload, and on the failure path cutting back to the last whole mark. I still need to check that the stage actually calls `cutBackToWhole` on that failure. Separately, I'll skip `ftruncate` when the destination's `st_size` is already zero, since truncating an empty file changes nothing except triggering ext4's flush at close.

Tests should use a fake Os that records read and write sizes and offsets. After an unaligned start, buffered refills and partial flushes should end on 4096-byte boundaries, and a buffer of a page or less should behave as before. A write failure after a partial flush should cut back to the right mark. A source truncated mid-payload should leave no partial chunk. Reads after `seek` and after an in-system copy should realign. Finally, an empty existing output should be left untruncated, and a non-empty one should still be truncated.